The by-reference workers S01BAF and S07AAF are defined at the very end of this source file, in a second `namespace qel` block opened after `using namespace qel;` and the public C routines such as `s11acc`. Their failure tables and bodies sit far from the helpers they rely on, which live in the first `qel` block near the top. I want both workers and their tables moved into that first block, beside their helpers and ahead of the public routines. Their results, IFAIL values and messages must stay exactly as they are, including now that worker frames report running out of memory.

Today the file opens `namespace qel`, defines helpers such as `hyperbolic_argument` in an anonymous namespace, and closes the block. It then declares `using namespace qel;`, defines the public routines down to `s11acc`, and only then reopens `namespace qel` for the two failure tables, `kS01bafFailures` and `kS07aafFailures`, and for `S01BAF` and `S07AAF`. Those bodies call `log1p_by_range`, `kLog1pWorker`, `kTwoOverPi`, `kPoleTolerance`, `tan_pole_value` and `tan_reduced`, which are probably defined in the anonymous namespace at the top. So the workers are split from what they use by the whole public section, and the namespace is opened twice.

The fix I have in mind is a straight move. I will put a fresh anonymous namespace holding the two tables right after the existing anonymous namespace closes, follow it with the two worker definitions, and then close `qel` once, before `using namespace qel;`. The trailing block goes away entirely. The code inside must not change at all. I could merge the tables into the existing anonymous namespace instead, but keeping them in their own small block directly above the workers keeps each table next to its one user. Placing the workers after the public routines and relying on a header declaration works, but it makes the file read backwards.

The timing matters because the worker frame is changing. `RefFrameState::fail_with` becomes `noexcept`. When the message records or the coded record cannot be built for lack of memory, it now writes a record head carrying `kAllocationFailedMessage`, and `worker_failure_row` turns that into QE_ALLOC_FAIL. `rows_are_valid` now also rejects any row whose message number equals that value. Both tables here use 99999 and 99998, so they stay valid, and `frame.fail<...>` and `frame.finish` keep their signatures. This file therefore needs no code change for that work. Moving the workers now simply leaves them in one coherent place while I check them against the new frame behaviour.

I need the edge cases to behave exactly as before. In `S01BAF`, the test `!(*x > -1.0)` sends both x ≤ -1 and NaN to message 99999. In `S07AAF`, |x| > 1e13 fails with 99999. A NaN does not pass that comparison, so it goes on to reduction. There `n` stays a double, is truncated only when |n| ≤ 2^52, and a NaN `n` makes `fmod` give NaN, so `odd` is false and `tan_reduced` receives a NaN. Near an odd multiple of π/2, the pole test against `kPoleTolerance * fabs(xv)` fails with 99998 and still returns `tan_pole_value`. None of this logic moves or changes.

Beyond this file, I should check whether any header declares `S01BAF` and `S07AAF`. If one does, moving the definitions is harmless. If the public wrappers rely on the definitions coming first, the new order only helps. I also want to confirm that nothing else in the file reopened `qel` after the tail block. After the move there should be exactly one `qel` block, ending before `using namespace qel;`.

Tests should pin down that results and IFAIL values are unchanged. For `S01BAF` that means x = -1, a NaN, and ordinary values. For `S07AAF` that means x just above 1e13, a point near π/2 that triggers the pole failure with its value still returned, a large x beyond 2^52/ (2/π), and a NaN. The message text in `errbuf` should match the format strings in the tables. The allocation-failure path belongs to the frame's own tests, but a check that these two tables still satisfy `rows_are_valid` is worth keeping, probably as a compile-time assertion if the frame template does not already enforce it.